The `cfbdm ports` listing shows only kind:index, number and long description. It does not show the short descriptor, which is the name a port is saved and reconnected by. The short descriptor should appear as its own column. The tests should check each row's fields directly rather than matching whole substrings of the output.

The ports command is gaining an aligned short-name column. The CLI tests currently look for exact text with `contains`, for example "programmer-net:1  61  IP=...". That string breaks as soon as a padded column sits between the number and the description, and the column widths change with the longest label and short name. So this shared test helper header should parse a listing row by its first field, the kind:index label. It returns the number, the short name and the rest of the line as the description. A regex per test would be duplicated and fragile. Splitting on whitespace with istringstream is simpler.

It has edge cases. The description contains spaces, so I read it with getline after skipping leading whitespace. A label that is missing gives an all-empty row, so the EXPECT_EQ fails with a clear message instead of crashing. This assumes the short names contain no spaces, which holds for serials and addresses. `<sstream>` moves into this header from the programmer test. Tests should pin the USB pods' serials and the network programmer's address as short names.